Callers who insert a grid column, a grid row or a derivative variable have to name the kind of insertion by passing an enum value to one general insert-cells action. Each kind should be its own action that needs only the view and the selection. This matches how the other edit actions are made and keeps callers from choosing the kind by a parameter. The comment on the action should also describe the behaviour correctly.

Right now InsertCellsAction is a final class with a public constructor that takes a What value (Column, Row or Variable). Tests and the empty-document check build it through Make and MakeAction with that extra argument, while ReduceAction and InsertExpressionAction take only the view and the range. I will keep InsertCellsAction as the shared base that holds m_what and the DoIt and UndoIt logic. It will no longer be final, and its constructor moves to protected. Three thin final subclasses will each pass a fixed What. This is simpler than duplicating the insertion logic per kind, and it keeps undo behaviour identical. The header comment is updated to say the grid is the one whose boundary the selection is on.

Every caller of the old constructor has to switch over. That includes the test table and EmptyDocumentTest. Menu or command wiring probably does too and still needs a look. The tests should check that each subclass produces the same document and selection as before, for example "G cols 3", "G rows 4" and "D 2". They should also check that a nowhere selection changes nothing.